The `/review` command has unit tests only for building its prompt from strings. Nothing checks its end-to-end behaviour in a real git repository. Nothing confirms that it sends the working-tree diff against HEAD, that it falls back to diff statistics when the diff is too large, or that it lists untracked files. Nothing confirms that it hides the editing tools (write, edit, bash) only for the review turn and restores them afterwards. I want a test that pins all of this down, because a regression in the tool hiding would let a "read-only" review modify files.

Today the only coverage of review is the ReviewPrompt test. It calls the prompt builder directly with a ref, a diff string, its size, and stat/untracked strings. It checks that a diff at exactly the 0x1E000 limit is still inlined and that a larger one is not. That proves the formatting but says nothing about the command itself. Nothing checks that it actually runs git in the runner's working directory, collects the stat and the untracked list, sets the turn label, or manipulates the tool registry. Those are the parts most likely to break silently.

I'll write a ReviewCmd test that builds a throwaway repository with mkdtemp and drives it with std::system calls to git. I pass a fixed user.email and user.name on the command line so the commit works on machines with no git identity. I commit a small big.txt, then overwrite it with 20000 numbered lines, which should push the diff past the inline limit. I also add an untracked new.txt. Using real git rather than stubbing the command seam is deliberate: the point is to exercise the real invocation and parsing. Shelling out is acceptable in a test, and it needs cstdlib.

For the tools, I give the runner a real registry from tools::Registry::Default() and point both Seams().tools and ReplState.registry at it. ActiveStateScope makes the state current. Inside the fixture's turn callback I record whether write, edit and bash are absent while read is still present, and I capture state.label. After the command returns I assert the label was "/review HEAD", the tools were hidden during the turn, and write, edit and bash are back in the registry. That last check is the one that matters most: hiding must be scoped to the turn. I expect the command to echo just a newline, so I assert on that too.

For the prompt I check several things. It contains the "(diff against HEAD). Do not modify any file." instruction and the "too large to include" notice. It includes a stat line for big.txt and does not contain the last numbered line, so the raw diff was really dropped. It ends exactly with the untracked-files section listing new.txt. Checking the ending pins both the section wording and that it comes last.

A second run with an explicit HEAD argument, after shrinking big.txt to one changed line, covers the inline path. The prompt should contain a diff fence starting at the big.txt header and ending in the -first/+second hunk. Finally I remove the temp directory with remove_all and an error_code so that cleanup failures don't fail the test. I still need to check that the fixture exposes cwd through Options() and collects prompts the way I'm assuming.